The mouth animation does not follow the speech the user actually hears. Lip sync runs on a separate silent synthesizer with its own clock, so it can run ahead of the speakers or drift from them. When no output device can be opened, speech falls back to silent playback. The only trace is one log warning per process, so the UI cannot tell the user why they hear nothing. I want lip sync driven by what the output really plays, at the moment it plays. I want a device failure reported where the UI can show it. I also want to be able to choose "no device" as distinct from the system default.

Today `SpeechAudioOutput` in `speakers` mode opens a `QAudioSink` on the first appended buffer. It converts each float buffer to 16-bit samples and feeds them through `pump()` on a 20 ms timer. If the sink cannot open, `warnSilentOnce()` logs a single warning for the whole process and flips the stream to the timer path. `m_startTime` is taken in `begin()`, not when audio first arrives. A single-shot `m_watchdog` completes the stream. Lip sync does not use any of this. The manager keeps a second `m_lipsyncSynth` in `timed` mode and animates the mouth from that parallel clock. That clock knows nothing of the sink's buffering or stalls, so the mouth leads the sound.

The fix is to make the one real output the source of truth. I'll let a caller register a tap that receives each appended buffer, but only once the output's own playback position has reached that buffer's first sample. Calling the tap from `append()` would be simpler, but the sink buffers ahead, so the mouth would still run early. Keeping the second synthesizer means synthesizing everything twice, and its clock would still not be the sink's. Queued buffers carry their start time within the stream, and a `MediaTimer` paces them out. The sink's clock stalls and jumps, so while buffers wait I'll poll the position at least every 5 ms, well within a 60 Hz frame. In silent mode, `playbackPosition()` probably comes from the media clock since the first buffer. That is why `m_startTime` has to move to the first `append()`, with a `m_started` flag.

Device handling changes too. `setDevice` takes an optional device: nothing means the system default, and a null device means none, which should play silently. A failure sets a `deviceError` string, emits `deviceErrorChanged` and is logged. The error clears again once a later stream opens a device, so the UI sees both failure and recovery. The watchdog becomes a periodic drain check every 250 ms. A sink whose clock has not moved for 3000 ms counts as stopped, which handles a stall that a fixed deadline cannot. Since the sink clock drives the mouth, I'll send the float samples to it as they are instead of converting again to 16-bit; they are converted only once, from the engine's 16-bit samples.

Edge cases need care. Clearing the tap mid-stream must drop the queue and stop the pace timer. On stop or completion, whatever the tap is still owed should go out at once, so the mouth does not freeze mid-word. Buffers appended after input ends are ignored. `framesWritten()` must count in both modes so tests can check progress without a device. In the manager, `m_lipsyncSynth` goes away. `setOnAudioBuffer` installs or clears the tap on the synthesizer's output, and `deviceErrorChanged` is forwarded as `audioOutputErrorChanged`. Other callers that passed a plain `QAudioDevice` to `setDevice` need a look.

Tests should drive `timed` mode on the media clock. They should check three things. First, a tapped buffer is not delivered before the position reaches its start, and buffers arrive in order. Second, clearing the tap drops pending buffers. Third, a stream that cannot open a device publishes a non-empty error, emits the signal, still finishes after its duration, and clears the error once a stream reaches a device again.